The function that turns a dialog filter string into display entries works, but it is awkward to read. The empty-pattern fallback to "*" is applied after the separator replacement, and each caption is built from chained temporary strings. I want it tidier with identical output.

DialogFilterEntries splits the filter at '|' and walks caption/pattern pairs. It copies the pattern, turns ';' into spaces, and only then substitutes "*" when the pattern is empty. Since an empty string has no ';', doing the fallback first gives the same result, and it reads as a default on the input rather than a later patch. I can fold it into the initialisation with a conditional expression. Non-empty patterns, including one made only of ';', still just get the replacement, so they come out as spaces as before.

For the entry itself, `caption + " (" + patterns + ")"` makes several temporaries. Constructing the string in place with emplace_back and then appending the pieces avoids that. Captions that already end in ')' and contain '(' are still pushed unchanged. A test should pin down that an empty pattern shows as "(*)", that ';' separators become spaces, and that captions already in parentheses are left alone.